The test where another process truncates a creator's shared memory while the creator writes is slow and timing-dependent. It runs a free-running writer thread and polls with sleeps and 20-second deadlines until counters move. On a loaded machine it can stall or fail for reasons unrelated to the behaviour under test, and when it fails the cause is hard to read. I want the same guarantees checked step by step, with every expectation tied to a known point in the sequence and no waiting. The guarantees are: no SIGBUS, the link reported broken, records refused once the channel is gone, and a clean close and restart.

Today the test builds a `Writer` whose thread loops on its own. Each pass it locks, adds a `kTagSrfc` record, flags it, removes it, memsets the mapped buffer with a byte taken from `cycles`, sets `kHeaderChanged` and unlocks. It counts cycles and counts refused records. The test body then calls `waitUntil`, which polls with a 1 ms sleep until a 20-second deadline. It waits for more than 20 cycles, truncates the buffer, waits for `IsBroken`, then waits for another 20 cycles and checks that no record was refused. After truncating the channel it waits for a refusal, waits 20 more cycles and joins.

So every checkpoint depends on scheduling, and the interesting moments, the first cycle after each truncation, happen at an unknown time. The thread races the truncation, so I never know which cycle hit the shrunk file. That needs both the atomics and the long deadlines, and it is what makes the test slow and its failures opaque.

I will replace the loop with a function that performs exactly one cycle and reports whether `AddRecord` handed out a record. The test then drives the cycles in order. One cycle before anything is truncated must add a record, and `IsBroken` must be false. After the buffer is truncated, the next cycle still adds a record, because only the buffer is gone. Right after that cycle `IsBroken` must be true. That is a stronger claim than before: the very cycle that touches the shrunk buffer has to notice it, not some cycle eventually. Another cycle must also succeed, showing the creator keeps writing. After the channel is truncated, two cycles in a row must be refused, since the header then reads zero. The existing tail stays as it is: `IsActive` false, `Close`, the /dev/shm check and the restart.

I still want each cycle to run on a thread separate from the test's main thread, as the sync worker does. That keeps whatever the connection does per thread on the path the real worker takes. It is probably relevant to how the fault from the truncated mapping is absorbed, though I would need to check the connection code to say exactly. I will spawn a thread and join it immediately, so there is still no concurrency with the test body. The memset will use a fixed byte, since there is no cycle counter any more.

One edge case is the `ASSERT_TRUE` on `Lock(10000)` inside the spawned thread. A failure there only returns from the lambda. The failure is still recorded, and the function then reports no record added, so the test fails visibly rather than hanging. Dropping `waitUntil` and the `Writer` struct means `<atomic>` and `<chrono>` are no longer needed. `<thread>` and `<cstring>` stay. I will also shorten the header comment to state the same contract more tersely.

The test should pin down four things. The creator survives writes into a truncated buffer and into a truncated channel. The break is reported by the first cycle after the buffer shrinks. Records keep being granted while only the buffer is gone and are refused once the channel is. Close leaves nothing behind and the name can be created again. No expectation should depend on how many cycles run in a given time.